Files recorded from Ogg streams keep whatever comment tags the station's header pages carry, not the title, artist and station of the track being recorded. A file cut mid-stream also starts with granule positions that count from the start of the broadcast. Recorded Ogg files should carry their own tags, and their timing should start at the file's first audio, so players show and seek them correctly.

Right now the Ogg stream writer copies its collected header pages into the file unchanged. When open() runs, it writes headers_.view() and any buffered pages_ as they are. If headers are still arriving while a file is open, takeHeaderUnit writes each header unit straight through. The recorder has no way to hand the writer per-file tags, and the stream's granule positions run on from the stream's own history. So I am adding a virtual setFileTags on the writer interface, a no-op by default. The Recorder calls it before open(), and the Ogg writer stores the tags in tags_. It also remembers the codec, taken from the first header page and reset in clear(). Headers reach the file only as a whole, once they are complete. When any tag is set, they go through oggHeadersWithTags, which rebuilds whole pages with correct checksums. If that returns nothing, for an unknown codec, the original bytes go out instead.

The first audio written to a file sets a granule shift on the file output before it is written. That holds for buffered pages at open() and for the first live unit after it. fileHasAudio_ becomes true only after that write succeeds. If headers are still incomplete when open() runs, nothing is written yet. The header-count probe may now return larger counts, because header packet counts can go beyond Vorbis's fixed set. The fuzz test should check these points. Retagged pages must parse, and their stored checksums must match. Only the first page may be first-of-stream. Retagging twice must give the same bytes, and the shift must never be negative.